The stream tests keep two separate tests that drive the same intro-then-loop stream through the same checks. One covers notifications and host-clock polling. The other pulls the mix in step with the frames, as a headless run does. The second repeats the setup, the expected-samples comparison and the teardown of the first, so the two can drift apart. The in-step case also never checks the stream's reported position. It should become a third feeding mode of the existing ring-wrap test, with the same sample and position checks, and with no mixer setting leaking into the short-loop case that follows.

Right now StreamThreadPlaysTheIntroThenLoopsAcrossTheRingWrap loops over a single bool, notify. When it is false, the test installs a host::VirtualClock as the clock source and turns notifications off. It then opens BGM01A/BGM01B, plays the loop, collects nine seconds with Collect and compares against Expected(intro, loop, n). It checks that GetPositionMs ends at 1500 + (9100 − 1500) % 2000 and that the feeder has stopped. AMixInStepWaitsForTheFeeder is a separate test. It writes the same two files, sets the mixer's mixesInStep, pulls a tenth of a second and then nine one-second pulls through w.Pull, compares against Expected, and stops. It never asks for the position and never checks FeederRunning after Stop. It also leaves mixesInStep set to true when it finishes, and it only gets away with that if the fixture is rebuilt for each test.

The in-step test is really a third way of feeding the same stream, so it belongs in the loop. A bool can't hold three modes, so I'll loop over mode names: "notifications", "polling" and "mix in step". SCOPED_TRACE takes the name directly. I'll derive polling and inStep from the first letter. That's crude, but the three names start with different letters, so it works. Polling decides whether the virtual clock scope is installed, and notifications are on unless polling. That keeps notifications on for the in-step run, which is what the old in-step test ran with, since it never changed the setting. Each iteration sets mixesInStep to inStep, so a true from one iteration cannot carry into the next.

For collection, the in-step branch starts got with w.Pull(kRate / 10) and then appends nine pulls of kRate. The other modes keep Collect(b, 9). The in-step pulls add up to 9.1 seconds. I'm assuming Collect(b, 9) also ends at 9100 ms, since the existing position check expects that. If so, the same position check should hold in all three modes. I should still confirm that the pull path leaves GetPositionMs in the same place and doesn't stop one buffer short. Folding the modes together means the in-step path now has to pass the position check and the "feeder stopped after Stop" check. That is the coverage it was missing.

After the loop I reset mixesInStep to false. The short-loop case that follows uses Collect and has to run the normal way. I'd rather not depend on the last mode in the list being off, and I don't want the fixture's device to outlive the test with the flag set.

The comment above the test grows to describe the third mode. When the output mixes in step with the frames, each pull waits for the refill its notification asked for, so the stream is never outrun, however late the feeder runs. That rationale moves over from the deleted test, and the separate test goes away.

The test then pins down sample-exact agreement with Expected in every mode, across the intro boundary and the ring wrap. It also pins down the same end position inside the loop and a stopped feeder after Stop. The short self-looping stream still plays without silence on the default mixer.